The main window's colour constants use a private colour type (`TColorValue`) with their own red, green and blue helpers. The platform layer already has a shared `TColor` of the same 0x00BBGGRR form, plus its own conversion to Qt colours. This leaves two colour vocabularies and several hand-written QColor conversions, in the main form, the site-list delegate and the legend painting. The app's colours should use the platform's shared colour type and conversion, so there is one way to express and paint a colour.

Today the header defines `TColorValue` as a plain `uint32_t` in 0x00BBGGRR order, along with `ColorRed`, `ColorGreen` and `ColorBlue`. `ColorScaleColors` and `HighlightColor` use that type. The main form has a local `toQColor` built from those helpers, and the site-list delegate rebuilds a QColor inline the same way. Meanwhile the platform's graphics code uses a `TColor` with `ToQColor`. Both encode the same layout, so the app's private alias only duplicates the platform type. I'll type the constants as `rtl::TColor` and include the rtl colour header. The ImageList header probably shows that this header defines the type and the `cl*` constants, while `ToQColor` sits in the gfx colour header. Then I'll delete the alias and the three channel helpers.

Because they are removed, every caller has to move over. `ListView1CustomDrawItem`/`SubItem` and the `OnCustomDraw` callback switch to `std::optional<rtl::TColor>`. The legend fill and the delegate call `gfx::ToQColor`, and those translation units include the gfx colour header. I still need to check that `rtl::TColor` accepts the hex literals in a constexpr array and that `ToQColor` reads the same byte order, so the pale blues and the highlight yellow keep their look. A test should pin down that `ToQColor(ColorScaleColors[0])` gives red 0x99, green 0x99, blue 0xFF, which is what the old helpers gave.